The dot detection and sizing in the K-plate analysis is buried inside AnalyzeKPlate. It runs in one block with the population search and the display of the result. Another plate analysis needs the same step on its own black-and-white bitmap: detect the dots, merge small objects, find inner dots, size each dot with an edge correction, and record the largest. Today that means copying the code. The step should be reusable on its own with the edge factor chosen by the caller. The K-plate analysis must behave exactly as before.

AnalyzeKPlate does several things in sequence. It copies dbmp into rbmp and sets the gauge to 20. It then calls GetDots on A from (10, 10) to the end of rbmp, applies RemoveSmallObjects with 3, sets the gauge to 50, and calls GetAllInnerDotsRec. Next it computes E, which is 0 when the StructureFlagCaption box is checked and ADDEDGEK otherwise. It loops over the non-border dots to set fsize and MaxDot, and sets the gauge to 80. Finally it runs GetAlternativen, sets ActAlternative, ResAvail and the gauge, and calls ShowAlternative. The middle part, from detection through MaxDot, is what other callers need. The population search and display belong only to this analysis.

I'll lift that middle part into SizeTransmissionDots(c, A, E) and declare it next to AnalyzeKPlate in the header. E becomes a parameter, because the checkbox test is K-plate policy and another caller may want a different edge factor. AnalyzeKPlate passes the same conditional it used before. The function reads c.st and c.rbmp, so callers must set rbmp and ThImage first. The header comment should say ThImage is the caller's job. The detection rectangle still comes from rbmp's size, so rbmp has to be assigned before the call. This matches the mask analysis, where the collection step was pulled into CollectMaskPopulation in the same way.

The gauge steps at 50 and 80 now happen inside the new function, so the sequence AnalyzeKPlate reports should stay 20, 50, 80, 100, 100. A test should run AnalyzeKPlate on a fixed plate image and pin down four things: the dot count, every fsize, the MaxDot value, and the resulting alternative. It should do this with the structure flag both checked and unchecked, since that flag changes the value passed as E.